Pressing F1 in the Sql Adjust dialog does not open that dialog's help topic. Other dialogs get the same fix. F1 should open the right page no matter which control has the focus, so that users of a modal dialog can reach its help.

Right now the CSqlAdjustDlg constructor sets the window title and lays out the grid and the hidden combo box, but it never tags the dialog with a help id. The F1 handling in HelpHook probably looks for that property on the active dialog. With no property there, F1 has nothing to map, so no topic opens. The dialog derives from AlignmentDialog, and Power Adjust and Sql Adjust share that base. Even so, each needs its own command id, kSqlAdjust here. That is why I set the property in the subclass constructor and not in the base. I use the kHelpIdProperty name rather than a literal "helpId" string so that every dialog agrees with what the hook reads. I also include CommandIds.h.

The same tagging applies elsewhere: Power Adjust, the read/write process dialog, the password and print dialogs, and COM Setup, where the literal gets replaced. A test should open Sql Adjust from its command. It should press F1, both with the default focus and with a button focused. Then it should check that exactly one help window shows the Sql Adjust topic.